The shaped dense-regression weights tests build their whole fixture by hand: they read the dense description, locate the weight blocks, generate the blobs, convert to an IR pair and write the XML. Other dense-asset suites already get that pair from a shared loader. They also each carry their own copy of the twelve-entry table of shared constant ranges and the counting loop behind it. I want the shaped tests to reuse the common loading path and the single stated table, with every assertion unchanged, so the stated figures can only change in one place.

Today `ShapedDenseWeights::SetUpTestSuite` fills a private `Shaped` struct step by step. It reads the description text, parses it with `netdesc::readDescription`, runs `weights::locateBlocks`, makes a generic blob with `weights::generateBlob` under `kDenseRegressionSeed`, and shapes a second blob with `generateDenseRegressionBlob`. It then calls `irxml::convertToIr` and `irxml::writeIrXml`. The other dense suites do the same work through `loadDensePair`, which takes a callback that turns the block map into a weights blob. The shaped suite cannot use that loader as it stands, because shaping needs the parsed `netdesc::Description` as well as the map, and shaping can fail, while the callback receives only the `BlockMap` and returns a plain byte vector.

So the real gap is the loader's callback contract. I will have it pass the description and the block map and return an `Expected` blob, so a shaping error reaches the loader's own error and the suite's `ASSERT_TRUE(p)`. The two existing callers then need small edits. The regression-rules suite wraps its generated blob in `Expected`. The asset suite can return `readFile(kSuppliedWeights)` directly. Until now it turned a failed read into an empty vector, which would fail later and more obscurely. Now the read error is reported at load time, which I think is better.

The generic blob is the harder part. Several tests compare the shaped blob against it: the notable-value stats, the "only kernels and shifts move" loop, and `RefusesABlobWithTooManyZeros`, which starts from a copy of it. The shared pair type has no slot for it, and adding a field that only this suite uses would be wrong. Instead, the lambda writes it into a static `generic_` on the fixture before it returns the shaped blob. The lambda captures nothing, and assigning a static member is fine there, so the callback stays a plain function object. `TearDownTestSuite` clears `generic_` alongside `shaped_.reset()`. The shared pair names its block map `blocks`, so every use of `shaped_->map` becomes `shaped_->blocks`. The `description`, `weights`, `pair` and `xml` members keep their names, which the `TextForm` and checker call rely on.

The range checks in `PairKeepsItsRangesAndPassesTheChecker` and in the asset suite's `ConstantsAndRanges` both filter the use counts down to ranges used more than once and compare them with the same literal table. I will move the filter and the table next to the loader, and also the loop that counts each Const layer's offset and size. Both suites then compare against one source. The asset suite still needs its own `uses` map for its checks on the final bias and the per-type counts, so only the filtering and the table move for it.

The edge cases stay as they are. If the description is missing from the asset folder, setup returns early and each test fails in `SetUp` with a message naming `kDenseDescription`. If shaping fails, the failure comes through the loader's error message rather than a separate assertion. The suite-local `kDescription` constant goes away in favour of the shared one, and the converter and writer includes are no longer needed here.

The existing assertions are the tests that matter, and they have to pass unchanged. The blob is 9485060 bytes, there are 154 distinct constant ranges, the shared ranges match the stated table, and the checker rebuilds the blob byte for byte. The generic-versus-shaped stats must be identical except for one negative zero. The same-seed and written-file tests must give the same bytes, and both refusal messages must still appear. If the generic blob were captured wrongly or cleared too early, the stats and moved-value tests would show it.